The measurement code and the files around it no longer share one layout. Several `case` labels are packed onto a single line, a few calls run past the column limit, and other calls wrap in whatever way each author chose. Include order also drifts from file to file. This makes reviews noisy, because any real edit near these spots brings along unrelated whitespace churn. I want the project brought in line with its formatter settings so that later diffs show only behaviour changes. The reformatting must not change what any code does.

Right now `Valeur_mesuree` dispatches on `etape.code()`, and several groups of codes share a single line. Examples are `ordonnee_point`, `ordonnee_vecteur`, `abscisse_point` and `abscisse_vecteur` together, and the bound and free real/integer pairs. In `Angle`, the call to `Angle_oriente` is wrapped by aligning on the opening parenthesis, one argument per line. The neighbouring files have the same kind of drift. Some includes are out of alphabetical order, such as `lecture/regles.h` sitting after the `model/` headers. Some one-line inline functions exist. Some trailing comments are not aligned. Some calls exceed the line width.

I'll apply the project's formatter configuration rather than fix each spot by hand. Hand edits would leave the same kind of inconsistency behind, and the next person running the tool would produce another churn-only change. The formatter puts each `case` label on its own line. It breaks long calls after the `=` and packs arguments up to the limit. In the other files it also sorts includes, expands short inline bodies and aligns comments. I take its output as it comes, even where the hand-wrapped version read slightly better, such as the `Angle_oriente` call. Fighting the tool with local exceptions would defeat the purpose.

The edge cases are semantic. Splitting stacked `case` labels must keep every fall-through group intact, so each label still reaches the same `return`. That means `Coordonnee`, `Angle`, `Mesure`, and `Arg<Reel>` at index 5 or 2 as before. Reordering includes could matter if some header depends on an earlier one being included first. Moving `lecture/regles.h` up, and `model/erreurs.h` below the `calc/` headers, should be harmless if each header is self-contained, but I should check that it compiles cleanly. Comments, such as the one on `rayon_cercle`, must survive unchanged.

No new tests are needed, because behaviour is unchanged. The existing suite should pass as is, and a build confirms the include reordering. The useful thing to pin down is that running the formatter again yields no further changes, ideally as a format check in CI. That way the layout stays consistent from now on.